The results-table tests carry more ceremony than they need, and one of their checks is weaker than it looks. Each table-driven test declares a throwaway local struct just to loop over a few rows. The helper that builds a table fills settings field by field and then overrides the fact count by hand. After the rat click, the check that the "2/3" text appears only asks whether it shows up somewhere in the drawing, not whether it sits in the right cell, or appears only once. I want these tests shorter and easier to read, with that check made exact.

The helper builtTable declares a DrillSettings, sets its operation field, and calls BuildFacts with a constant random source. It then sets d.factCount to 200 afterwards. Only one field of the settings matters, so a designated initializer can build the settings right in the call. The assignment to factCount looks like a leftover. Before I drop it, I need to confirm that BuildFacts already leaves factCount at the right value for the operations used here. If it doesn't, the row and column checks in the tests below would shift, so those tests would catch it. Still, I want to check the builder rather than assume.

Two tests loop over small tables using a local struct Row that exists only to name two or three ints. In the first test the fields are operation and first. In the second they are built, hint and found. A structured binding over a vector of pairs, or an array of tuples, gives the same names at the point of use and drops the struct. What gets lost is the field names next to the data. So I put a one-line comment above each table saying what each column means. The comment also has to say that in the first table, "first" is the first number of the fact whose second number is 4, which lands in row 7. The rows themselves stay the same, including the OpSub/Op10Sub note that the two build the same records and the no-hint row with 0. The SCOPED_TRACE call still names the operation, so failures stay readable.

I could have kept the structs and only dropped the braces. But the same style of cleanup is going on in the neighbouring test files. They collapse related expectations, move a separate libsodium test into the setting test, and fill a byte string with iota. Doing it the same way here keeps the suite consistent.

The substantive change is the check after rat_click on the reloaded table. Right now std::any_of over loaded.drawing.texts passes if "   2/   3" appears anywhere, at any position, any number of times. The test already uses countText with a position for " 66%" at 3400, 2415, which is the cell for row 7, column 4. The fraction view should put its text in the same cell. So I count "   2/   3" at those coordinates and require exactly one, with a message saying it belongs in the cell. This pins both where the text is and that it isn't drawn twice, for example once from a stale view and once from the new one. It also drops the any_of lambda, which needed a whole second line.

For edge cases, the find_if search still starts at d.facts.begin() + 1, so record zero stays skipped. The ASSERT_NE guard still stops the loop body before it dereferences a missing fact. The division row with first 28 relies on the builder putting 28 ÷ 4 in row 7, and that doesn't change.

Nothing outside this file needs to change. The OperationOfTheTableComesFromItsRecords test runs the same eight rows plus the empty-drill and damaged-table checks. After the edit, every row should still pass under SCOPED_TRACE. The strengthened cell check is the one place where a real drawing fault could now show up that would have slipped through before.